In the simulated keypad, turning on key-ignore mode currently drops every key code, so nothing reaches the reader. Key-ignore should instead mean that RESET arrives as an ordinary key and the reset flag stays down. Tests also need a way to inject arbitrary raw scanner codes.

Right now queue_locked returns early when v_.ignore is set, so in ignore mode press, release and anything else that queues produce no codes at all. What the mode should do is different. press already sets reset_flag only when the chord is kKeyReset, not a second key, armed, and !v_.ignore. That check is the real meaning of the mode: stop RESET from acting as reset. Once I drop the early return in queue_locked, the flag logic stays as it is and every code gets delivered. I'll also note this on the ignore field in KeypadView.

I also want a way to push an arbitrary code the way the scanner would report it. So I'm adding Keypad::raw, which takes the mutex and calls queue_locked. The queue's existing size limit and pop_front behaviour then cover it too. The board test should check that with ignore set, tapping SET and then RESET yields both press and release codes for each key, and that the reset flag reads 0.